Random streams for each item are picked by bare numbers: 0 for the class draw, 1 for the master, 2 for impressions, and 3 + k for impression k's capture. There is no room to add an impression step that draws its own randomness without moving another step's draws, so seeded output would silently change. We need named streams, each with an id of its own that never moves, so that existing seeds still reproduce.

Today stream_seed(s, n, k) takes a raw k. Callers hard-code 2 for the impressions stream. The capture code derives 3 + k for impression k. Any new per-impression step would have to pick a k that collides with the 3 + i range or slide it along. I'll keep the existing function as the primitive and add an overload that takes a Stream id and the 1-based impression number. For Class, Master and Impressions, which are whole-item streams, it passes the id straight through and ignores the impression. For Sensor it keeps the old 3 + i, so existing seeded outputs don't change.

Every later id gets id shifted left 32 plus the impression taken as uint32. That gives each step a block of its own above 2^32, well clear of 3 + i. I won't give each step a fixed offset in the small range, because that is exactly the shifting the enum exists to prevent. Stream::None marks a step that draws nothing, and it probably should never reach this function. That needs a look at the callers. The callers in the generator and noise_work switch to Stream::Impressions. Tests should pin down three things: the named streams equal the old numeric seeds, Sensor impression i equals k = 3 + i, and impression 0 for SkinFeatures maps to id << 32.